The process-wide state in the V4L2 device listing is protected by a bare std::mutex. That state is the set of nodes already reported as unopenable and the per-path registry of devices. Nothing tells the compiler which data each lock guards, so a future access made without holding the lock would go unnoticed. These tables should be checked by Clang's thread-safety analysis, the same way as the project's other registries.

Today `sayUnopenable` keeps a static `std::set` of paths already reported, behind a static `std::mutex`. The `Registry` struct pairs a `std::mutex` with the `byPath` map that reuses a `V4l2Device` while its description matches. Both are locked with `std::lock_guard`. The code is correct as it stands. The weakness is that the link between each lock and its data lives only in comments and habit, and Clang's `-Wthread-safety` cannot see through a plain `std::mutex`.

The project's locking header in common/locking.h provides an annotated `quorin::Mutex` and a scoped `quorin::Lock`, and the virtual-camera registry, frame picture pool, desk and instrumentation ledger are moving to them. I'll do the same here. Both mutexes become `quorin::Mutex`, `told` and `byPath` get `GUARDED_BY(lock)`, and each guard becomes `quorin::Lock`. The `<mutex>` include can go because nothing else in this file uses it any more.

Locking behaviour must not change. The scope in `sayUnopenable` still ends before the message is printed. In `listV4l2Devices` the lock is still taken per node, after `describe`, so probing a node stays outside the lock. Nothing is reordered, so no new warnings should come up. A clean build with the analysis enabled is the check. The existing listing tests should still pass, and warnings-as-errors would catch any unguarded access added later.